Presses on a window that embeds its own scene often never reach the objects inside it. The scene's activate signal reaches only the first object wired to it, and that is often not the window, so a button or checkbox inside a window can't be clicked. A press that lands on the window should always reach the inner scene at the press point, and only once.

Today the window hands a press inward only in `slot__on_activate`, which passes the args to `internal_scene->slot__on_mouse_press`. Activate is delivered only to the first object wired to it, so when another object comes first the window never sees it. What the window does get reliably is focus. The scene hit-tests with `_is_point_in_object`, then calls `connect_signals(false)` on the object the press landed on. I'll override the hit test to remember `hit_x`/`hit_y` when the point is inside, after deferring to `Image`. In `connect_signals`, when `keep_on_load` is false, I'll build a press at that point and forward it. The button isn't known there, so I send `MOUSE_BUTTON_LEFT`, since the inner objects react to any button.

If activate does reach the window afterwards, the press must not be forwarded twice. A `press_forwarded` flag handles that: activate clears it instead of forwarding. Releases also need fixing. Every widget now listens to releases, so widgets that don't own a click should return false, and the base gets a default release handler. Otherwise the first listener swallows the release. Tests should check three things. A press on a window that isn't first on activate reaches the inner object at the right coordinates. It is delivered once when activate also arrives. A `connect_signals(true)` call forwards nothing.